The grid can show how each folder changed since the saved tree, but the folders cannot be sorted by that change, and nothing tells the user which saved tree the change is measured against. I want a "増減" entry under the size-sort menu, and the saved tree's date in the window caption.

Today MainControls holds the sort actions in a fixed array, SortMenuItems, of twelve entries. Tags 0-5 sit under P14 (ソート-占有率) and tags 6-11 under P15 (ソート-サイズ), and BuildSortMenuItems wires each one to P14Click(tag). A sort by change needs a thirteenth action, tag 12, mapped to sort key 24. I could grow the array to 13, but the loop, FormClose and the tag table probably all assume the twelve-entry layout. So I'd rather keep a separate SortChangeItem pointer under P15 that still goes through P14Click(12). It needs its own delete in FormClose, and the menu map comment at the top of the file should name it next to items 6-11.

For the caption, OpenDrive calls ShowBaselineDate after LoadSavedTree. It converts the saved file time, counted in 100-ns units since 1601, to Unix seconds. When the baseline is empty, the caption is only the plain title. Both cell painting paths also need ctx.baseline. Otherwise the column widths measured in BuildControls won't match what DrawCell paints. A test should check that tag 12 sorts by key 24, and that the time conversion gives the right date.